The reader's wire protocol values are spelled as bare numbers and file-local constants scattered across the login routine, the reader simulator, the chip-listing form, the last-card query and the data-block sender. Examples are frame type 4, PC address 255, the login frame code 5, the challenge command 3 and its mark, and the granted verdict 5. The same meaning gets different names in different files, and some uses are just literals. I want every part of the program to use one shared, named set of protocol values. That way the code reads consistently, and a value can't quietly drift between the real link and the simulator.

Today the login code keeps its own anonymous-namespace constants: ChallengeCommand = 3, ChallengeMark = 3 and GrantedMark = 5. The rest of the protocol is inline literals. sendLoginBlock writes 4, 255 and 5 into bytes 4, 6 and 10 of the packet. logInToReader waits for type 4 for the challenge and type 3 for the verdict. Those 4s and 3s are frame types, while the 3 in ChallengeCommand is a short command number and the 3 in ChallengeMark is a byte-6 mark. They look identical and mean different things, which is exactly the confusion I want gone. Other files repeat the same values under their own names, for example ChipAnswerFrame = 4, ChipAnswerCode = 44 and EncipheredLevel = 2.

I'll add a protocol header to link/ with a protocol namespace holding named values. In this file I include it, bring it in with a using-directive, and swap each literal or local constant for its shared name. DataFrameType, PcAddress, LoginFrame, LoginChallengeCommand, ChallengeFrame, ShortCommandType and LoginGranted cover this file. The local protocol constants go away. AnswerTimeoutMs and LoginFrameLength stay local, because they concern this routine's timing and framing, not shared codes. I prefer one header to a per-file tidy-up because the simulator must agree byte-for-byte with the real link. Having both sides read the same definitions is what makes the naming useful.

The other users need the same treatment: the simulator, the chip-listing form, the last-card request and sendDataBlock. Each drops its private copies. The header values must match the old literals exactly, and a clash between a shared name and a surviving local name would be ambiguous. In the listing form I use qualified protocol:: names there rather than a using-directive. This file has no locals left that share a name with the header, but I should still check that using namespace protocol doesn't shadow anything it includes.

Behaviour must not change at all. The existing login tests against the simulator should still pass unchanged. A test that checks the shared constants equal the previous numbers would pin that down: frame type 4, PC address 255, login frame 5, challenge command 3, challenge mark 3, verdict type 3 and granted 5. A full login round trip through the simulator, plus a refusal when byte 5 isn't the granted value, would confirm it end to end.